The rule that maps how an evaluation ended (whether a value exists, and whether a domain fault was passed over) to an End is written out separately in the block runner's lanes and in the compiled plan. These copies can drift apart. All of these paths should share one definition so that a sample and a block lane always report the same ending.

In RunLanes there are two places that turn a result register and the afterFault flag into an End. The uniform case uses a nested conditional: NoValue when result is below zero, otherwise ValueAfterFault or Value. The per-lane loop repeats the same choice inside an if/else, where it also copies the column value. The compiled plan's Stopped already calls Ended, and End is moving into the reduction header next to Outcome. Because of this, the mapping is written out only in these two places in RunLanes. I will call the shared Ended(hasValue, afterFault) in both spots in RunLanes. In the loop, only the value copy stays conditional. The lane is set unconditionally, since Ended already yields NoValue when there is no result.

Behaviour should stay the same. A test should pin down three cases for both the uniform path and the per-lane path: a lane with no result gives NoValue, a lane with a value after a fault gives ValueAfterFault, and a plain value gives Value. Lanes in the list that failed must not be touched. Domain faults should still go to passedOver as before. I still need to check that the header declaring Ended is reachable from this file.